Several test suites start a seeded Chatwoot simulator with the same three lines: create it, seed it, start it. Several benchmark programs each carry their own copy of a median helper. These copies drift and clutter the tests. One shared place for each is wanted.

Today the live, API and one other test suite each build a ChatwootSim in `init()`, call `SeedData::seed` on its state, and `QVERIFY(m_sim->start())`. At least three benchmarks define an identical `median(QList<double>)` in an anonymous namespace: sort, then take the middle element, or 0 when the list is empty. The test-support unit already gathers shared helpers such as `IsolatedStores` and `await`, so both pieces belong there. I'll add a function that returns a started, seeded simulator, and null when `start()` fails. Returning null rather than verifying inside keeps `QVERIFY` in the test's own `init()`, so failures are still reported against the right test.

The header only needs a forward declaration of `ChatwootSim`. Callers already include the full type for `m_sim`, and those includes should be checked. `median` takes its list by value so it can sort a copy. For an even count it keeps picking the upper middle element, which matches the old copies. The benchmarks then call `TestSupport::median` and include the header where it is missing. The main thing a test should pin down is that `median` returns 0 for an empty list.